The scene tests and the fin tests each carry their own private copy of the rand15 generator model. That model is an LCG seeded at 1 with multiplier 214013 and increment 2531011, giving 15-bit outputs. The copies are word-for-word the same apart from their names. If the generator's behaviour is ever adjusted, every copy has to be found and edited by hand, and any copy that drifts will quietly check against the wrong values. I want one shared test-support model of the generator that both test files use, so the expected draw sequence is defined once.

Right now this scenes test file defines `lcgAfter`, which steps a 32-bit state from 1 through the given number of draws, and `nextValues`, which keeps stepping and returns `(s >> 16) & 0x7FFF` for the next n draws. The fins test file has the same pair, named `lcgState` and `nextValues`. The tests compare tables filled by the scene code (`gridTable`, `swarmTable`, the twist table, the fin tables) against these predicted values, using `rand15Draws` to know how far along the generator is.

The trouble is duplication, not a wrong result. Two independent oracles for one generator invite divergence. I'll move the model into a small support header and call it `rand15ValuesAfter(draws, n)`, because that says plainly what it gives: the next n values after `draws` have been taken. The header sits next to the existing GL fixture under tests/support. Both test files include it and drop their local helpers. I could have had the tests call the real `rand15` after resetting its state, but an independent oracle is the point here. The test should not just check the generator against itself, so the model stays as a separate reimplementation.

The semantics have to stay exactly as they are now. The state starts at 1, is advanced `draws` times, and each output is taken after a further step, so the first value returned is draw number draws+1. The counts the tests pass run into the millions, for example `rand15Draws - 256` after start-up, which is well over two million draws. A plain loop is still fine, and it matches the current cost.

Nothing in the assertions changes. The start-up ordering check, the swarm 512-draw check, the boxes 1024-draw check and the fin length-zero check should all pass unchanged if the shared helper reproduces the old sequence. That is effectively the test of the helper. Along the way, the several copies of the GL test fixture that set the clamp mode and the black preset are being folded into a shared `SceneGlTest`. That is the same kind of cleanup and does not touch this file's generator checks.